The editor has no way to take back a change to the model. Deleting the wrong node or support, or mistyping a force, can only be fixed by re-entering the data by hand or by reopening the file and losing other work. The program needs undo and redo of model changes, reachable from a new "Edycja" menu placed after "Plik". The usual shortcuts should work: Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. Each menu entry should name the step it would undo or redo, for example "Cofnij: Usuń węzeł", and should be disabled when there is nothing to undo or redo.

The menu is built from a table of commands. Each command has an id, a popup name, a text, a member-function handler, an enabled predicate and a checked predicate. Popups come from a fixed list that runs from "&Plik" to "P&omoc". Every command that changes the model already ends in `PoZmianie`, and the change description struct now carries a `nazwa` for the undo step. Elsewhere, `_OKNO_` gains a `Historia historia` with `MoznaCofnac`, `MoznaPonowic`, `DoCofniecia` and `DoPonowienia`, plus `Cm_Cofnij` and `Cm_Ponow`. What this file lacks is the menu side: a popup, two commands, and a way for their labels to change.

I insert "&Edycja" right after "&Plik" in `menu_popupy`, so it becomes the second top-level menu. The frame test's expected list of popups has to change to match. I add two entries, 51720 for "&Cofnij" and 51721 for "&Ponów". Their enabled predicates just ask the history whether a step exists, and they do not depend on a model existing. A history left over after a model is closed should probably still be honoured by the history itself, not filtered here.

The labels are the interesting part. A fixed `tekst` cannot say which step would be undone. One option is to have the frame rename the actions itself, but that would put undo knowledge into the GUI layer. The table already decides enabled and checked state through per-command functions, so I give it an optional `opis` function in the same style. I add `tekst_komendy`, which returns `opis(okno)` when the command has one and the static `tekst` otherwise. I also add `komenda_widoczna`, which treats a missing `widoczna` predicate as visible. With that, the frame can refresh text and visibility the same way it refreshes enabled state. The shortcut strings go into the table too, with redo using a ';'-separated pair. That means the `Komenda` struct gains shortcut, `opis` and `widoczna` fields, and the frame has to read and parse them. I still need to check that aggregate initialisation of the existing entries keeps compiling when these trailing fields are defaulted.

Edge cases: when nothing can be undone, `opis_cofnij` falls back to plain "&Cofnij" so no dangling colon appears. The ampersand mnemonic stays at the front of the label. `tekst_komendy` on an unknown id returns an empty string rather than failing. Both description functions check `MoznaCofnac` or `MoznaPonowic` before reading the step name, so they never ask an empty history for its top entry.

Tests should pin down the new popup order. They should check that Cofnij and Ponów are disabled on a fresh history. After something like "Usuń węzeł", undo should be enabled and its text should read "&Cofnij: Usuń węzeł". After undoing, the redo text should name the same step. Finally, `tekst_komendy` should return the plain table text for ordinary commands.